When a host loads the viewer and ends almost immediately after ListLoad, the archiver process it started (for example 7za.exe) can be left running with no owner. Programs are meant to be tied to their host's lifetime so that none outlive it even if the host dies, but there is a short window at startup in which a program is not yet covered by that guarantee. I want a started program to be tied to its host from its very first moment wherever the system supports that, so that quickly opening and closing hosts leaves no archiver processes behind.

Today StartProgram creates the pipes, calls StartSuspended to launch the command line suspended, and only then calls KillOnCloseJob(pi.hProcess). That builds a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the already-created process to it. The process is then resumed only if run.gate->Live(run.id) holds. The inherit list given to CreateProcess is built by InheritList, which carries just PROC_THREAD_ATTRIBUTE_HANDLE_LIST for the three child ends.

The gap is between CreateProcess returning and AssignProcessToJobObject succeeding. If the host ends in that interval, the job never holds the child. The kill-on-close guarantee then covers nothing, and the program is left outside it. Starting suspended narrows the damage, but it does not close the window, because the process exists before the job owns it. The fix is to have the process born inside the job. Windows 10 offers PROC_THREAD_ATTRIBUTE_JOB_LIST for exactly this. The build targets Windows 7, whose headers do not define it, so I define the value 0x0002000D locally.

So I create the job before the start: KillOnCloseJob no longer takes a process and only sets the limit. I pass the job handle into StartSuspended. I widen InheritList into StartAttributes, which sizes the attribute list for two entries and adds the job list after the handle list. I considered a separate attribute list or a second CreateProcess attempt. Folding both attributes into the one list is simpler and keeps one CreateProcess call. On older systems UpdateProcThreadAttribute with the unknown attribute should just fail. I ignore that failure, so the handle list still works and list_ stays set. If the handle list itself fails, list_ stays null as before. The job entry is only added when a job exists, because KillOnCloseJob can still return none.

After the start I still need the late assignment as a fallback. InJob asks IsProcessInJob. If the process is already in our job, it returns true. Otherwise it calls AssignProcessToJobObject. If that fails too, run.job is reset, matching the old behaviour where a job that failed to take the process was dropped. When the job cannot be created at all, run.job is empty and StartSuspended receives a null handle, so the old path applies. One edge case: if StartSuspended fails, run.job is already set to a job holding nothing. That should be harmless, but whatever consumes run.job afterwards probably deserves a look to be sure an empty job is fine there. I also need to check whether a host already in a job that disallows breakaway makes the JOB_LIST attribute fail CreateProcess outright. Nested jobs are supported from Windows 8, so I expect it to work.

The ordering around ResumeThread stays the same: the gate check and resume come after the job is settled. The primary thread handle is still wrapped in kol::ThreadHandle. The comments change to say the job is now joined from the first moment where the system allows it.

For the test, I extend Viewer.HostsThreadNeverWaitsForTheArchiversProcess. It starts several hosts that open a document and end straight after ListLoad, while the archiver is still starting. It then polls for a bounded time until no 7za.exe processes remain, and expects a count of zero. That pins down the race the late assignment used to lose.